The picture box treats its two-pixel border like part of the picture. Moving the pointer over the border reports motion to the program. A left press on the border followed by a release inside counts as a click. A double click counts even when one of its presses landed on the border. Only the area inside the border should count. Motion there should be reported, and motion elsewhere only while a button pressed over the area is still held, so drags still carry on past the edge. Clicks and double clicks should need their presses over the area. Border presses should start nothing.

At present `mouseMoveEvent` turns every move into a `mouseMoved` signal, with no check on where the pointer is. `mousePressEvent` sets `leftPressed` for any left press. `mouseReleaseEvent` emits `clicked` when the release pixel lies in `shownRect()`, and that includes the border. `mouseDoubleClickEvent` emits `doubleClicked` for any left double click and clears `leftPressed`. Nothing in the box tells the border apart from the area. The geometry is already there, though: `frameRect()` places the picture at `border, border`.

I want one notion of "the area": the box's rect inset by `border` on every side, intersected with `shownRect()` so that a partly hidden box only counts what is visible. Motion is reported when the pixel is in that area. Motion outside it is reported only while some button that went down over the area is still down. This needs a set of buttons, not just a bool for the left one, because a right-button drag from the area should keep reporting too. So I track the held-from-area buttons as `Qt::MouseButtons`. `leftPressed` keeps its narrower job of saying whether a release can click, and it becomes true only when the left press was over the area. I prefer this to widening the check in one handler alone. Motion, clicks and double clicks all have to agree on what counts.

Lost grabs are the awkward edge case. If a release never reaches the box, the held set would keep a button forever and keep reporting border motion. Every press and move therefore masks the set with `event->buttons()`. A release removes its own button as well. A press on the border adds nothing. A press on the border followed by motion into the area is still reported, because the pointer is over the area, but the release there must not click.

Double clicks need care. Qt delivers the second press as `MouseButtonDblClick`, not as a press. So the handler should first remember whether the previous press was over the area, then run the ordinary press logic on the event, and emit `doubleClicked` only if both presses were over the area. Otherwise the event acts as a plain press. If only one of the two presses is over the area, this gives one click and no double click. If both are on the border, it gives neither. I need to record where the last press landed for this.

Negative and fractional positions matter for a scaled display. A point at -0.5 should land on pixel -1, the pixel under it, not on 0. The existing motion test can pin that down by sending a fractional move directly. I still need to check that `pixelOf` floors rather than truncates.

For tests, `QTest` helpers do not go through Qt's double-click synthesis. So I want a fixture that delivers events through `qt_handleMouseEvent` with timestamps a millisecond apart. In `SetUp`, it should push the timestamp well past the double-click interval so nothing left from an earlier test pairs up with a press. A parameterised table should cover border columns 0 and 1, the top-left corner, the first area pixel and the last shown area pixel without a button. It should cover drags from the area over the border, left of the window and past it, including with the right button. It should cover drags from the border that stay unreported, and a drag from the border into the area that is reported but does not click. A second table should cover the four double-click combinations. Moves must carry the scaled coordinates from `toScale`.